Nothing limits how much of an answer body the hub client reads. A server that sends a very long or endless body makes the client hold all of it in memory. JSON answers should be refused well before that point. Downloads should be capped at an amount the machine can actually hold while the archive is checked and extracted. A success answer that goes over its limit should fail with a clear error that names the URL. Any other status should keep its meaning, with the body marked incomplete. The sign-in carries the password, so its request should follow redirects only to the same scheme, host and port.

Today on_body appends every chunk to Transfer::body. The only use it makes of Content-Length is to reserve up to kMaxReserve ahead of time, so a long or endless body, chunked or announced, just keeps growing. on_header tracks the status, whether a Location header appeared, and whether the final head has arrived. It places no limit on where curl goes next. A redirect is reported as an error only when curl gives up with too many redirects or hits an unsupported protocol after a redirect. response_error_text also parses whatever body it is given in full, only to pull out "error".

For the size limit I want to stop inside the write callback. Returning 0 aborts the transfer at once, and the existing final_head path already returns the status with the body marked incomplete. On the first chunk I check the announced length: anything above the limit sets over_limit and stops before a byte is kept. A body with no length is checked on every chunk with `n > body_limit - body.size()`. That subtraction cannot wrap, because the size never goes past the limit. The limit itself is inclusive, so a body of exactly the limit fits and one byte more does not. In send, over_limit becomes "response body larger than N MiB" through with_url, but only for 200–299. For any other status the Response goes back as before. I do it this way because a blanket size cap on the whole transfer would probably turn a 404 or 500 into a generic transport error and lose its status.

For redirects, the choice that fits is to refuse in the header callback at the blank line that ends a redirect head. That is before curl issues the next request, so nothing reaches another origin. Turning off following for every request would break the ones that need it, so the check applies only when the request has a JSON body. Those are the ones with an origin recorded. I keep the first Location that is not empty, trimmed, and clear it on every new status line. I resolve it against CURLINFO_EFFECTIVE_URL with the leniency flags curl uses (URLENCODE, ALLOW_SPACE, NON_SUPPORT_SCHEME). A Location that cannot be resolved counts as leaving. origin_of lowercases the host and fills in the default port, so an explicit default port still matches. A refused redirect sets redirect_refused and reports "error following redirect". part_of takes a flags argument for the port and moves up above its new callers.

The download limit is half of physical memory from sysconf, rounded down to whole mebibytes. If sysconf gives nothing useful, the fallback is 4 GiB. The record limit stays a fixed constant in the header, and Request gets a body_limit that defaults to it. Download callers then need to pass archive_body_limit(). That is outside this file and still needs a look. The decoders and response_error_text should parse into a json::Shape so a body within the limit still decodes into no more than it needs. The error text needs only "error" as a scalar. This relies on a json::parse overload that takes a shape, which I still need to confirm.

Tests should use a server that streams generated bytes, both with Content-Length and chunked. Exactly 1 MiB should fit under a 1 MiB limit, and 1 MiB plus one should fail both ways. An endless chunked body should fail for 200 and 203. A 500 with an endless body and a 404 announced past the limit should keep their status with an incomplete body. For redirects, a JSON-body request should follow a same-origin redirect and refuse one to another port, without the second server seeing any request.